The building steps of a dispatcher creation are known only by bare numbers, 6 to 28. The creation code calls Step(6) through Step(28), the test hook receives an int, and tests and the timing tool pick a step by writing its number. Nobody can tell what "step 14" does without counting through Build(). Renumbering or inserting a step would quietly retarget every test that aims at a number. The steps should have names, in their fixed order, that can be iterated. Every test should still be able to make each step fail and check that the creation rolls back.

Today CCreation::Build() marks each phase with Step(int), calling Step(6) before the folder copy and so on up to Step(28) once Register() has run. Step only forwards the number to in_.stepHook, which is a std::function taking an int. The numbers seem to come from an outside numbering of the procedure: 6 is the first building step, and the comments in the file still carry section letters like "--- B to E." with no definition anywhere. The hook comment on CreateDispatcherInputs says "6 to 28". So the meaning of every number lives in the reader's head or in a comment that can go stale.

The cost shows in the callers. The rollback test loops for step = 6 to 28. Other tests fail at 26, 18 or 14. The timing tool sizes a vector of 30 time points and reads indices 6, 7 and 28. None of these says which operation it means. If a step is added in the middle, each of these silently shifts to a different operation, and the tests would still pass while testing something else.

I'll introduce an enum class for the steps, declared next to CreateDispatcherInputs, with one name per current Step call in the same order, ending in Built as the marker that every step is done. Step and stepHook take that enum. CommandContext::CreationStepHook changes to match, since it is handed to stepHook. I considered keeping ints and adding named constants, but an enum class keeps callers from passing arbitrary numbers and makes the hook signature self-describing. The tests need to iterate every step in order, and C++ gives no way to enumerate an enum. So I'll add a constexpr array listing the steps in declaration order. It has to be kept in sync by hand, which is the one weak spot, and keeping it right next to the enum makes that easier.

The mapping has to be exact: 6 copies the source folder, 7 empties the work folders, 8 copies the swap templates, and so on. 14 is the media file, 18 the ini rename, 26 the programs shortcut, 27 registration and 28 the final marker. The tests that fail at 14, 18 and 26 must point at MediaFile, RenameIni and ProgramsShortcut. Otherwise they change meaning. The "Internal error: step N failed" message in the rollback test is built from the exception text the hook throws. So the test can build its name from the enum's integer value and compare against that same string; the production message isn't affected. The vector in the timing tool becomes a map keyed by step, read at CopySourceFolder, EmptyWorkFolders and Built. The printed columns are unchanged: total, checks, the copy, the rest of building, and the PPD part. I'll also tidy the comments that refer to section letters and to placeholders like {new} and {tdir} so they describe things in words.

Behaviour of Build itself does not change. The same operations run in the same order, each hook call sits in the same place, and a hook exception still fails that step and triggers the rollback. The one subtle point is the reached variable in the rollback test. It becomes a default-constructed CreationStep, which is CopySourceFolder rather than 0. That is fine because it is always overwritten before it is compared.

The tests should pin down that iterating the step list and failing at each step leaves the tree, the rows and the separators as they were. They should check that reached equals the failing step, so every listed step is actually hit. A clean run should end with reached equal to Built. The targeted tests at MediaFile, RenameIni and ProgramsShortcut keep their expectations.